Two start-up failures need fixing. On a full or read-only disk, the first run cannot write its settings file, and the shell then fails while trying to read that file back. It should instead run with the default settings and tell the user, on the first menu, that the settings hold only for this run. Separately, a damaged menu index stops the start with "index file corrupted". The index can be rebuilt from its table, so when no other copy has the table open it should be rebuilt and the start should go on. When other copies hold the table, the error should be reported as it is today.

Today `start_up` runs ALLHERE when the settings file is missing, then calls `restore_config(ConfigCopy::Local)` unconditionally. That assumes the file now exists. If the first-run save failed because the disk is full or the folder will not accept the file, that restore is the next failure. The first-run code in the settings module is being changed so that a copy it cannot write is caught and a note is left, instead of raising an error. Once that happens, `start_up` must not insist on reading the file. I guard the restore with `shell_file_exists(kConfigFileName)`, so the first-run values already in memory stay in force.

The note has to reach the user somewhere visible, and the first menu is the natural place. I take it with `take_start_note()` after the second ALLHERE, where every save attempt has already been made. I keep it in a member `start_note_`. I do not show it at once, because the screen mode and HEADSCRN are still to be drawn and would overwrite it. In `pass()`, just before ACHOICE, I show it once with `status_message` on `rows_->status_row`, with a tone, and then clear it. That way it appears with the first menu and never again.

The menu index is derived data, so a damaged one is worth repairing rather than fatal. I move the opening into a new `open_menu()`. It first tries `open_menu_table()` and `build_menu_array()` under `QuietErrorKind` for `IndexCorrupted`, so the first attempt does not put up the usual error. It catches only `RuntimeError`s of that kind and rethrows anything else. On damage it closes area 1 and asks `USE_NET(menu_table(), true, 1)` whether this copy can hold the table alone; I take `true` to mean exclusive. That matters because rebuilding an index under other copies that have it open would pull it out from under them. If the exclusive open fails, I re-raise the saved `ErrorInfo`, so the user sees the same report as before. If it succeeds, I close the area again and call CINDEX for `ZIRMMENU` on `PROGRAM` under `D_DBLOC`. Then I reopen the table and build the menu normally. A second failure after the rebuild simply propagates, so there is no retry loop.

I considered rebuilding the index unconditionally at every start. That would cost time on every run and would fight with other copies. Reusing the existing `rebuild_index_and_end` path would end the program instead of letting the start continue. Going through CINDEX keeps the same build the PACK-style rebuild uses. I still need to check that CINDEX builds beside the old file, renames it into place and shows the index panel, as I intend; that way a kill mid-build leaves no half-written index.

`run()` now calls `main_loop_pass_completed()` after each `pass()`. This is probably a hook so that tests, or housekeeping such as clearing temporary files, can observe the end of a pass. Its definition needs a look to confirm what it does. I also need the `<optional>` and `common/start_notes.h` includes and a declaration of `open_menu` in the class.

Tests should cover four cases. A start on a disk that refuses the settings file should reach the menu with default values and show the note on the status row exactly once. A menu index corrupted in a way the index layer now detects, such as entries beyond the table's records, should be rebuilt when the table is free, and the start should continue. The same damage while another copy holds the table should report the corrupted index. Errors of any other kind during menu opening should not be swallowed.